The out-of-memory test, which refuses each heap request of an analyze run in turn, does not line its rounds up with the counted run. A round refused after the output folder is made leaves that folder behind, empty. The next round then starts from a different disk state than the count did. Each round should start as the count did, so every refused request is really exercised.

The test counts the requests of a clean run (n.run), clears out_dir once with rm -rf, then loops k from 1 to n.run, calling alloc_refuse_nth(n.configuration + k) each round. The outputs are now checked before the inputs are read. With the shared nothing_there check, a missing path returns early from output_free and json_path_taken, while an existing folder goes on to further checks. So whether the folder is there changes which heap requests happen early in the run. A round refused after the folder was made leaves it, empty. The later rounds then number their requests against a different sequence than the one counted, and "the k-th request" no longer means the same request.

I remove the folder at the top of every round with rmdir, which needs unistd.h. A leftover folder is expected to be empty, and rmdir on a missing folder just fails harmlessly. That is cheaper than running a shell for each round. The test should still show that every refused request ends the run the same way.